Writing to the radio loses detail and can corrupt settings. A channel frequency such as 28.015060 MHz goes out as 28.0150 MHz: the 10 Hz digit is dropped. So a channel read from the radio and written straight back no longer matches what the radio had. The radio should get exactly the frequency the program shows. If that cannot be done, the write should be refused with a clear message. Also, any on/off switch set to something other than 0 or 1 currently spills into neighbouring settings in the same byte. The write should refuse it and name the switch.

Today PackFrequency pads the stored text to eight characters. It turns the first six digits into three BCD bytes and always writes zero into the two fine-offset bytes that follow. The comment treats that offset as something only the radio measures. Everything below 100 Hz is therefore thrown away. Reading the radio goes the other way: the offset is applied to the BCD value, so a stored 28014950 can come from the radio. Writing it back sends 28.0149 with no offset, and the radio ends up with a different frequency from the one it had and the one the program shows.

I'll replace it with an encoder that returns the five bytes, or nothing when the text cannot be represented. The 10 Hz digit goes into the first offset byte as a count of 10 Hz steps, with the sign bit clear so it is added, and the second offset byte stays zero. A text that is not exactly eight digits still becomes "no frequency" (0xFF three times, then zero offset). This is stricter than the old rule, which needed the text to be numeric and its first six characters to be digits. A non-zero 1 Hz digit cannot be expressed in 10 Hz steps. Rounding would silently send another frequency, so I return nothing, and the caller turns that into an ImageError. The error names the channel, says whether it is the receive or transmit frequency, and gives the value in MHz as FreToText shows it.

A radio offset kept as "subtract" is a subtlety. Reading 28.0150 with 5 steps subtracted gives 28014950. I will write that back as 28.0149 plus 5 steps. The bytes differ, but the frequency is the same, and reading them again gives 28014950. That is acceptable; I don't need to remember the original sign.

Both frequencies are encoded before anything touches the image, so a refused channel leaves no half-written record. The bytes are copied in only after the flag and frequency checks all pass.

The switches have the same kind of hole. PackChannel sums each flag times its bit weight and only checks that the total lies in 0 to 255. Echo set to 2 therefore passes and sets the bit of its neighbour. PackOptions does the same for the option bytes, using FlagNames to list every switch in the byte. I'll add a CheckSwitch that accepts only 0 or 1 and otherwise reports through DoesNotFit under the single switch's name. For channel flags I'll keep a name array parallel to kChannelFlags, and for option bytes I'll use each FlagBit's name. The bits are then combined with OR, because each value is known to be one bit. FlagNames loses its only use and goes. Scan is checked through the same helper.

Tests should pin several things. A 10 Hz digit should land in the offset byte, for example 28.015060 giving 28 01 50 06 00, and read back unchanged. A full read-then-write of a radio image with offsets should reproduce the image apart from the identity. A "subtract" offset should be written as the equivalent "add". Each option switch set to 2 should be refused, with the error naming that switch. A channel flag of 2 and a frequency with a 1 Hz digit should probably get refusal tests as well.